The minimum and maximum scans in the wheel calculations, MinDeviation and MaxDeviation, each repeat the same hand-written loop that the disc calculations also use for MinZ and MaxZ. Four copies of one pattern make it easy to fix a bound or a null check in one place and miss another. I want one shared implementation, with results that do not change.

Today MinDeviation starts at 1000000 and MaxDeviation at -1000000. Each treats a null rows pointer as zero items, clamps rowCount through ClampCount, and walks the dz field with a strict less-than or greater-than comparison. The disc code does the same over ProfilePoint::z, starting at 100000 and -100000. Only the item type, the field, the starting value and the comparison differ. So I'm putting a small template in CalcMath.h next to ClampCount. It takes the items, the count, the start value, a pointer to the member and a comparator, and both calculators can include it.

A strict comparison has to stay strict. With std::less and std::greater, an element equal to the start leaves the start in place, just as before. An empty or null array still returns the start value. ClampCount still caps the count. The file needs <functional> for the comparators. Tests should pin empty input, a null pointer, a count above the cap, ties, and values beyond the start sentinels.